A run can't be sent through a proxy when it drives Chromium, and there is no way to name one per run. Users behind corporate or SOCKS proxies need a `--proxy` option that routes every page through the given http://, https:// or socks5:// proxy on either browser.

Right now `LaunchEnvironment` carries only `hasDisplay` and `isRoot`. `chromiumArguments` adds `--no-sandbox` for root and `--headless=new` when there is no display, and nothing else. `launchChromium` builds the environment twice from `LaunchEnvironment::current()` and has no way to pass a proxy in. I'll add a proxy string to `LaunchEnvironment` and have `current()` leave it empty. `launchChromium` takes the proxy as a parameter, sets it on the environment once, and reuses that environment for both the throwaway-profile branch and the normal branch. When the proxy is set, Chromium gets `--proxy-server=` with that value. It also gets `--proxy-bypass-list=<-loopback>`, because Chromium otherwise skips the proxy for loopback hosts, and the built-in engine sends those through the proxy. The command-line parser checks the URL with `ProxySettings::single` and rejects bad values early. Callers of `launchChromium` still need a look to pass the option through.

In the test, the table entries become three-field aggregates with an empty proxy. I'll add a case with a socks5 proxy and a display, no root, that expects exactly the two proxy flags. That does not pin their place against `--no-sandbox` or `--headless=new`, since that case expects neither flag.